When a device in a batch update sits in a phase that moves no bytes, such as waiting for its loader, its progress row never changes, so it looks hung. The row should show how long the current phase has lasted. While bytes move, the row should stay short and leave out the detail.

Right now `Row` appends `_phase(device)` for every device that has not finished, which probably gives the phase plus its detail. Only when `transferring` is set with a nonzero `total` does it add the byte count and rate. Outside a transfer nothing in the row depends on `now`, so a long wait is a static line. I'll record a `phase_start` on `BatchDevice` and set it in `Batch::phase` next to the phase and detail. That method returns early when neither phase nor detail changed, so repeated calls won't restart the clock.

`Row` then splits in two. While transferring, it shows the bare `device.phase` with bytes and rate, so the row no longer carries the detail (e.g. "block 1 of 1"), and it returns there. Otherwise it shows `_phase` plus whole seconds, but only once `lasted` is at least 2.0 and `phase_start` is not the default time point. That keeps short phases and devices never given a phase free of a bogus huge number. The header comment must describe both forms.

Tests should cover:
- a default `phase_start` showing no time;
- a phase under 2 s showing no time;
- a phase at about 3.7 s reading "3s", since the value is truncated;
- a transferring row omitting the detail.